Loading a shape from an XML document or an OBJ mesh fits it into the coordinate cube. The "MaximizeWithSymmetry" setting changes how it is fitted, and the loaders have no way to be told that setting by their caller. The caller that opens a shape file by its extension should be able to pass the user's current read settings to every format's loader. Shapes should then be fitted the way the settings say, without each reader working this out for itself.

Today the format table's load pointer takes the shape, path, requested type, an error string and LoadInfo, and nothing else. LoadShapeFile has the same inputs. CSFitToCube is changing to take maximizeWithSymmetry as a parameter. XMLLoad and OBJLoad are changing to take a ShapeReadOptions and return FileResult. So the table needs a way to carry those options from the caller down to each reader. I am adding a const ShapeReadOptions& to the load function pointer, between requestedType and error, and including files/read_options.h. I am also adding an options parameter to LoadShapeFile. It goes last and defaults to {}, so existing callers still compile. The comment points to ShapeReadOptionsFrom as the way to build the options from the settings. I considered letting each reader look up the setting itself, but passing the options in keeps the readers testable and out of global state.

Every row's loader has to match the new signature. The sculpt map loader ignores the options. The XML and OBJ loaders forward them and turn FileResult back into the bool and *error the table reports. LoadShapeFile's body and its callers still need a look so that they actually pass the options. Tests should check that the options reach the fit: loading the same XML or OBJ with maximizeWithSymmetry on and off should differ by the 0.9921875 factor. They should also check that a default-constructed options value gives the behaviour callers relied on before.